The colour palette's cells don't look like proper palette swatches. Each cell should be drawn as a sunken frame, with the dark shade along the top-left edge and the light shade along the bottom-right edge, filled with its own colour. The gaps between cells should show the button background. Right now users can't clearly tell cells apart or read their colours.

The palette widget lays out cells with gaps between them. The existing tests already rely on that layout: a press at (16, 3) lands on a gap. Cell 9, at row 1 and column 1, spans x 17..32 and y 15..28. I want its painting to match a classic sunken swatch. The top-left border uses QPalette::Dark, the bottom-right border uses QPalette::Light, and the inside is filled with the cell's colour. The space between cells keeps QPalette::Button. I'll check the current paint routine, since it probably fills flat rectangles or uses the wrong frame shades. Taking the shades from the widget's own palette, rather than hard-coding values, keeps the test valid under any style.

To test this, I grab the widget into a QImage and sample pixels, masking out alpha so only RGB is compared. I check the top-left corner (17, 15), the bottom-right corner (32, 28), an interior point (25, 21), and the gap just past the cell at (33, 21). Cell 9's colour should come out as 0x090000. That matches the MakeColor(n, 0, 0) pattern the other tests use, and it confirms the stored colour is drawn as RGB, not with its bytes swapped.